The real clock is hard-wired to POSIX. It uses localtime_r for log timestamps and steady_clock for the tick, so it won't build or behave correctly on Windows, where the tick should be the system's own millisecond count. The tick and the local time should come from each operating system's own facilities, and waits should stay portable.

Today SystemClock does two platform-sensitive things inline. GetTickCount casts steady_clock's milliseconds since its epoch down to uint32_t, and GetLocalTime calls std::time and localtime_r, then shifts tm_year by 1900 and tm_mon by 1 to fill LocalTime. localtime_r does not exist on Windows (it has localtime_s with a different signature), and a Windows build would naturally take its tick from the OS. Sprinkling #ifdefs through this class would tangle it. Instead I'll move both pieces behind a per-OS header, platform/SystemTime.h, with implementations under platform/<os>. The clock then just forwards to SystemTickCount() and SystemLocalTime(), and <ctime> is no longer needed here.

Sleep and the waits stay on std::this_thread and steady_clock because those are already portable. The POSIX implementation has to keep the same tick truncation and the same year and month offsets so nothing changes on Linux. The build needs to pick the right source per OS. A test can check that the local time has a plausible year and month range and that the tick does not go backwards across a short sleep.